The master-data forms (products, customers/suppliers, price books, account items) accept names padded with spaces, including full-width ones. A name of only spaces gets saved, and " 苹果 " slips past the duplicate check as a second 苹果. Number fields are not checked either: stock "abc", cost "2元", price "1,5" or balance "abc" are quietly read as something else, and a typed price "abc" is refused as if it were empty. Names should be stored trimmed and checked after trimming. Number fields should hold nothing or a real number, and otherwise be refused with "此处只能输入数字！" on the offending field, with nothing written.

Today SaveProduct, SaveParty, SavePrice and SaveAccountItem take the typed text as it comes. The only name check is emptiness, so " \x3000 " counts as a name and " 批发客户" is not recognised as the built-in party. Numeric fields are probably converted leniently. For prices the code already shows this: TwoDecimals(TypedNumber(input.price)) turns "abc" into "0.00", and the user gets "供应商合同价不能为空！", which is wrong. Product stock, price and cost fields and the two party balances have no number check at all. The test fixture itself even leaves lowestStock as L"abc" and saves the product happily.

The fix in each save function is to copy the typed input, trim the name fields on the copy (party and product for prices), and run every existing check on the trimmed value. Then the empty-name tip, the built-in-party refusal, the duplicate-product refusal and the stored row all see the same text. Doing it inside the save functions keeps the page code untouched and covers every caller. The parameter is renamed to typed so it is clear which value is raw. Trimming has to cover the full-width space \x3000 as well as ASCII space, since that is what Chinese input methods produce.

For numbers I want one shared predicate, "empty or a number", beside the existing IsNumberText in the money-text code. The forms then agree on what a number is: "-20", "12.5", " 3", "3 " and "1e3" pass, while "1,5", "0x10", "inf", "nan", "-", " ", "1.2.3" and full-width "１２" fail. The refusal text "此处只能输入数字！" should be a shared constant too. The IsNumberText table test belongs with that code, so it moves out of the bill-amounts tests into the money-text tests and gains the empty-or-number column.

Ordering matters because the tests pin which tip wins. For products the number check comes after the name, unit and rate checks and before the unstorable-character check, scanning purchase, retail and wholesale price, current, initial, lowest and highest stock, then cost, in that order. For parties it comes after the storable loop and covers only the current and initial balance fields. For prices it comes after the three text fields and before the empty-or-zero check, so "abc" now gets the number tip at width 150, and "0" or "0.004" still get the not-empty message. Empty balances stay allowed and store "0.00", and a negative balance such as -20 stores "-20.00" for a customer who paid in advance.

The product fixture must change lowestStock to empty, or every product case that gets past the name, unit and rate checks would now stop at the number check. The account-item steps need an explicit expected saved flag, because "\x3000" is non-empty yet must be refused. The comments on the four save declarations should say names are saved trimmed and numbers hold nothing or a number.

Tests should cover a spaces-only product name, " 苹果 " hitting 商品已存在, and non-numeric purchase price, current stock, lowest stock and cost, each landing on its own field. A new product named " 香蕉\x3000" should be stored bare. Parties need a spaces-only name and " 批发客户" refused as built-in, plus a balance table with "abc", "1,5", "-20" and empty values. Prices need "1,5", a party of " " giving 客户名称不能为空！, and "批发客户 " / " 苹果" saved as the plain pair. Account items need "房租 " replacing 房租 and "\x3000" refused. Every refusal must leave DumpAll unchanged.